When a user opens one of our exported list files in a spreadsheet and saves it unchanged, the import no longer treats it as our own export. The spreadsheet rewrites numbers in its own form: "123.0" becomes 123 and "439.82500" becomes 439.825. The reader then counts those cells as edits and may ask questions or rewrite fields. A CTCSS channel can lose data, such as the DCS code its record keeps. An untouched re-save should import as a no-op, file by file.

Two smaller problems come with this. A typed transmit frequency should store its shift the way the channel editor does. A name made unique by adding a number should keep its beginning and should never split a multi-byte character.

Today FileReader decides whether a row is "as held" by comparing the file's cell text with the text the codeplug would export. Any text difference outside the name column returns AsHeld::No. The per-cell check compares with TrimNulView equality, which only trims and does not look at the value. The columns-to-read mask sets a column whenever the trimmed text differs and the cell is not the same reference. So "123" against "123.0" counts as a change, and the column is parsed again. For a CTCSS channel, parsing the tone again probably goes through checkTones and can reset fields the file has no column for, such as Enc_DCS.

I want one question answered everywhere: do these two texts store the same value for this kind, record and column? That question now lives as Mod_ListPort::SameCellValue next to the parsing code, with a cheap prefilter on decimal text. I call it in three places. In the as-held test, a mismatch outside the name column returns No only when the cell is missing or SameCellValue says the values differ. The per-cell check uses it in place of the trimmed-text equality. The read mask skips a column when the text differs but the value is the same. Name-column mismatches still only mark the row ButName.

I avoid normalising numbers to double and comparing those, because that would hide real changes. A radio ID of 1234567 shown by the spreadsheet as 1.23E+06 is a different ID and must stay a change. Comparing through the field's own parse keeps precision per column. The record index passed differs between call sites. The held comparisons use baseRecord + 1. The read mask uses rec, because it checks against the base row of the record being written. I need to confirm those offsets match what SameCellValue expects. CarriesExported and QuickMayBe elsewhere get the same treatment, so that matching rows to records also survives the reformatting.

Applying a transmit frequency currently sets Dup and Offset_Fre from a raw difference of doubles. That yields values like 0.6049999… and not the 10 Hz grid the radio keeps. The channel editor already has this logic, so I call Mod_Edit::SetTxFreq and include Mod_Edit_Channel.h. The import then stores exactly what the editor would, with no second copy of the rounding.

In MakeUniqueName the loop used to drop the first character until the byte length fit. That ate the start of the name. I now remove characters just before the numeric suffix, one at a time. When the character before the cut is a low surrogate preceded by a high surrogate, I remove both, so a pair is never halved. Cyrillic letters of two bytes are single QChars, so each step drops a whole letter. The loop keeps its existing bounds: it stops once the name fits or once s.size() is down to at.width.

The test should export everything, re-save it the way a spreadsheet does with mixed styles, and expect identity both for the whole set and for each readable file alone. It should also check that Bravo's Enc_DCS 492 survives. A rounded radio ID must import as a cell change to 1230000. A retyped TX of 439.22 against an RX of 439.825 must give Dup 2 and Offset_Fre exactly 0.605.